When a process that has a live packet capture running forks, the child process inherits a copy of the capture object. Today that copy acts as if it owns the helper. Destroying it, or calling stop() on it, tries to stop the parent's helper. The destructor also takes the capture lock, which may have been held at the moment of the fork by a thread that does not exist in the child. is_active() in the child reports a stale view.

A forked copy should leave the parent's capture alone and release only its own handles. stop() in the child should return an explicit failure that says the capture keeps running in the process that started it. is_active() in the child should report no capture.

Right now the LiveCapture destructor calls take_state(), which grabs the capture lock. It then visits the state and calls supervisor->stop(kStopBudget) for both Starting and Live. stop() has its own nearly identical visit to pull out the supervisor, and then stops it unconditionally. is_active() only checks that the state is Live and asks the supervisor. None of this knows which process it is running in. After a fork, a copy of the object exists in a process that is not the helper's parent. That copy has only the forking thread, and its mutexes may be frozen in a locked state.

The supervisor side is gaining an owner pid, recorded at construction, and an owned_here() check. It also gets a fork-aware teardown that releases descriptors without touching the parent's thread or child. So on my side I can key every decision off sup->owned_here().

In the destructor I stop taking the lock. Nothing else can reach an object that is being destroyed, and in a fork the lock could already be held by a vanished thread, which would deadlock. I read state_ directly instead. I only call stop() when the supervisor is owned here. Otherwise I let the shared_ptr drop, and the supervisor's own destructor then takes its fork path.

To avoid keeping two copies of the visitor, I'm factoring out a small running_supervisor helper. It returns the supervisor for any state alternative that has a `supervisor` member and null for the others, using a requires-expression. That way Starting and Live stay covered without listing them by name.

In stop() I still take the state under the lock, since a live object can be reached by other threads and the lock is the normal path there. If the supervisor is not owned here, I return a Runtime CaptureFailure naming the interface and sup->owner(). Reporting success would claim a stop that never happened. is_active() also requires owned_here(), because the copy's view of the helper froze at the fork.

Tests should fork with a capture live and check three things in the child: stop() returns the Runtime failure, is_active() is false, and destruction neither blocks nor kills the helper. Back in the parent, the capture should still be active and stoppable.